Goods bills have several gaps that show up when more than one station works at once. Two windows can end up with the same bill number. A proposed number that another bill took in the meantime is refused, as if the user had typed it. An edited bill can be moved onto a number that is already in use. Bills can name a partner that does not exist. Totals are summed in floating point, so they can drift from the cent amounts the lines show. After a failed commit, the window wrongly reports that someone else changed the bill. Product lookup by number also ignores barcodes.

What is wanted:
- Numbers stay unique and are renumbered quietly when the app proposed them.
- Only a typed, taken number is refused.
- Partners are checked to exist.
- Sums match the displayed amounts.
- A failed commit leaves the window's view of the bill unchanged.
- The product number box also finds a product by its barcode.

Today `proposeSerial` counts the bills whose serial contains the day's stem and calls `nextSerial` on the stem plus that count padded to two digits. That count is not a free number: a deleted or hand-typed bill leaves a gap or a clash. The money service has its own copy of the same logic. `createProvisional` writes `h.serial` without checking it, so the first line of a new bill can already hold a duplicate. Only `saveNew` looks for another bill with the same serial, and when it finds one it always refuses. It offers `freeSerial(proposeSerial(...))`, which walks at most 1000 numbers. `saveEdited` does not look at the serial at all.

I want the numbering rules in one place that both goods and money bills use: propose, check whether a number is taken apart from the bill's own row, and find the next free one after it on the same stem. The tests should show that this goes past 99 into three digits and never rolls into the next day's stem.

The goods service then needs to apply a few rules.
- In `createProvisional` the number is fixed inside the transaction, under the write lock, and gives way to the next free one if it was taken. The window learns of it through a renumbered value.
- In `saveNew` the number the bill already stores stays its own. A different number that is taken is replaced silently only if it equals `h.proposed`. If the user typed it, it is refused with the suggestion in `m_reproposed`.
- In `saveEdited` an unchanged number stays even where an older bill shares it, so old duplicate data does not block editing. A changed number must be free.

I need a small read of the stored serial for these checks. Both saves also clear the reproposed and renumbered values at the start, so stale suggestions don't leak into the next save.

Partners go through `partners::checkNamed` in both saves, with focus on the partner field, so a bill cannot count against a card that isn't there.

The total is currently `Round(Sum(StoreSum),2)` in SQL, which adds doubles. I'll have the dialect sum scaled integers and convert back to a decimal rounded to two places. The `+ 0.0` keeps a negative zero out.

For that sum to add what the user sees, line amounts and the deposit get rounded half-even to four decimals when parsed. `lineAmount` and `parseLine` should use a shared product check, `lineProduct`, instead of multiplying in place and calling `fitsAmountText`. What `lineProduct` does inside still needs a look in the numbers module.

The stamp problem is ordering. `takeStamp` runs before `t.commit()`, so when the commit fails `m_stamp` already holds the rolled-back write. The next `checkSeen` then complains that someone else changed the bill. I'll replace it with a helper that reads the stamp under the lock but stores it only after the commit succeeds. Every writer needs it: add, change and delete line, both saves, and settle.

The test for this is a deferred check that fails only at commit. On the server that is a deferred constraint trigger; on the local database it is a deferred foreign key hit by a trigger on Bill updates. After such a failure, a later write must not be refused as a conflict.

Smaller items:
- The product filter lets the serial box also match `ProductBarcode` exactly. That means binding the text twice.
- `productExists` becomes `findProduct`, which returns the resolved code through a products lookup. Its callers need updating.

Tests should pin down:
- numbering across taken and missing numbers;
- a proposed number renumbered while a typed one is refused;
- an edit that keeps a shared old number;
- a missing partner being refused;
- cent-exact totals;
- the stamp surviving a failed commit.